The link report window never states the day's verdict in its summary. The verdict's text only exists apart from the tables. It should head the link summary so a user sees the judgement on top, and gets it when copying or saving the table.

The header I'm editing declares ReasonTexts, VerdictLine and WriteVerdictJson. VerdictLine already builds the full one-line text: the grade, the reasons, and the limits. Nothing puts that line into a TextTable, though. So the link report window would have to splice the row in itself, and any other caller would do the same again. I'll add a small helper, WithVerdictRow. It takes the table by value, inserts a "Verdict" row before the existing rows, and returns the table. The header row stays untouched. Taking the table by value keeps the caller's table as it was and allows chaining. The header now needs TextTable.h.

The window has to use the helper for its summary table and re-run it when the limits or the clock change. A test should check that cell (0,0) of the summary reads "Verdict" and that cell (0,1) starts with the grade, for example "good: ". It should also check that the row's text follows a changed outage limit, such as "(limit 2 s)".